The probe-reaction tests cover a fallback target, but nothing checks what the fallback relay does with a stream after the kept probe. I want two guarantees pinned down. First, bytes pass through unchanged in both directions, probe first, and each side's end of stream travels as its own FIN. Second, when the fallback target stops reading, the relay applies backpressure to the prober rather than buffering without limit, holding at most one read's worth, and every byte still arrives in order once the target reads again. Both matter for resource use and for making the relayed connection look genuine.

The existing tests in this file set up a server with options_for("off", fallback_config(port)), send a probe with send_probe, and check leak_check. They end at the drain-limit test. None of them pushes a large stream through the relay, and none checks half-close behaviour or backpressure. I'm adding two tests at the end of the namespace, using the TargetServer, PatternStream and StreamHash helpers that are probably already there.

The first test uses an echo target. The expected stream is the probe followed by kBulk (8 MiB) of PatternStream(6), so I hash that up front. The sender has to run at the same time as the reader. Otherwise the echoed data fills the buffers in both directions and deadlocks. So I need a sending thread: a small RawSender class that writes non-blocking with poll, counts `sent` atomically, and does shutdown(SHUT_WR) when it finishes. The reader loops until recv returns 0, and that 0 is the FIN carried back from the target. I check that the byte count is probe plus bulk, that the hashes match, and that the echo connection saw eof. The eof check shows the prober's FIN reached the target as its own FIN and was not folded into a full close.

The second test is the backpressure one. The sink target starts paused with a small rcvbuf, and I also shrink the client's SO_SNDBUF so the kernel queues stay modest. The sender offers kOffered bytes: 64 MiB, or 32 MiB under DK_SANITIZE_BUILD to keep sanitizer runs reasonable. I wait until `sent` stops growing with settled(). At that point the sender must not be done, because nothing can absorb 64 MiB.

The assertion has to measure what the relay itself holds, and raw totals would be swamped by kernel buffers. I use tcp_queues on the four sockets: the client's send queue, the server's receive queue on the client side, the sink's receive queue, and the server's send queue toward the sink. The bytes taken from the client are probe + held − at_client.tx − incoming.rx. The bytes written to the target are sink.received() + at_target.rx + outgoing.tx. Their difference is the relay's userspace buffer, and it must be at most kReadSize (4 × 65536), one read. A loose bound like "less than offered" would pass even with a relay that buffers unboundedly but slowly. The one-read bound is what shows the client is paused while a write is pending. The at_target lookup uses remote port 0 to find the accepted socket, then takes its remote_port to locate the server's outgoing side. I assert that all four are found so that a failed lookup does not pass silently.

Then I unpause the sink, wait up to 120 s for it to close, and check that the sender finished and that sink.received() equals probe plus kOffered. The sink closing means the FIN propagated after the last byte. Ordering is implied by the byte count together with the relay's stream semantics. The sink does not hash, but the echo test covers content.

For edge cases, RawSender's destructor sets stop_ and joins, so a failed assertion cannot leave a thread blocked on a stalled socket. poll uses a 100 ms timeout so stop_ is seen promptly. On stop the sender skips shutdown, and done still becomes true. This matters because the sender's lifetime is scoped inside a block before close(fd).